Pressing OK in the printer dialog can fail with no sign of why. The check behind OK looks at every field, including ones the user cannot see or edit, such as a disabled box number or a hidden password confirmation. Whether a record is accepted can also depend on which pages were opened. Text pasted or committed by an input method skips the key filter, so refused characters stay in the field. OK should refuse only a field the user can see and edit. When it refuses, it should show and focus that field and log the field's name, never its text. Text fields should clean what the key filter misses.

The whole-dialog tests already cover several things. OK hands back the given record byte for byte. Every section in every language leaves the toolkit silent. The pages are photographed. Nothing yet checks what OK does when a field holds text its validator refuses, and nothing checks text that reaches a field without passing the key filter. Both are gaps in how the dialog behaves, and I want the whole-dialog tests to cover them.

The cause of the silent refusal is the toolkit's own validation walk. It asks every validator under the dialog, including those of disabled fields, fields hidden inside a password control, and fields on pages the user never opened. When one says no, OK simply does nothing. I am replacing that walk with one in MainDialog::Validate. It skips pages that were never initialised. It skips any field that is disabled, not editable, or has a hidden window between it and its page. For the first field it refuses, it shows that field's page, gives it focus and writes one line naming it. The line carries only the name, prefixed by the parent control's name when the field sits inside one, because the text may be a password. I rule out patching the toolkit walk or asking each page to validate itself: the toolkit walk cannot tell hidden from shown, and per-page checks would tie the outcome to which pages were opened.

The first test sets a Workflow record and plants three bad texts with ChangeValue, which sends no event, the way a program might leave them. One is a bad e-mail address in an enabled field. One is in the user box number field, which is disabled because the output method is Print. One is in a password confirmation that was typed, confirmed and hidden again when focus left it. Starting from the Generic page, pressing OK must keep the dialog modal, bring back the Workflow page and focus the address. The captured standard error must hold exactly one line that names the address field and does not contain its text. Once the address is fixed, OK must close the dialog, ignoring the disabled and hidden fields, and the confirmed password must come back in the record.

The second test covers Secure Print with an empty password, opened from three different sections. Pages show such a password red, but OK must take the record the same way whichever page was first. Alongside this, PDVTextCtrl stops marking a disabled field red, so its colour follows the enabled state.

For cleaning, PDVTextCtrl catches its own text event in TryBefore and filters the value through its ExtendedTextValidator. When anything changes, it beeps through the replaceable beep function. It puts the caret at the length of the cleaned prefix that was before it, which works because each character is kept, folded or dropped on its own. Cleaning on the text event catches typing, input-method commits and pastes alike, where the key filter sees only key codes.

The third test counts beeps with a scoped swap of the beep function. It tries three ways of entering an ideograph. The first is a SetValue that sends the event, as typing would. The second is WriteText at the caret, as an input method would commit. The third is a real clipboard paste between two letters. After the paste the test checks both the kept text and that the caret ends right after what was kept. The clipboard answers through the event loop, so the test pumps events with a generous limit that only guards against a hang. If the clipboard cannot be opened, the test reports a failure rather than silently passing. OK must still end the run afterwards.